The main window does the statistics page's own work. It injects the database after construction and falls back to the global one. It holds a callback just to show a race's racers. It carries its own routines to select a freshly stored race and to refresh the shown results. The statistics page should own that behaviour itself, so the main window only asks it to act.

Today connectStatistics calls statistics.setDatabase(G_Database) and installs a showRacerData lambda that forwards to m_statisticsPage->ShowRacerData. mainWindow::selectStoredRace walks the page's events listbox, matching names case-insensitively and keeping the last matching row. It selects that row and calls ShowRacerData again, in case the row was already selected. refreshStoredRaceResults lives on mainWindow too, guarded by the showRacerData callback. The page's db() falls back to G_Database when m_db is null, and ShowAllEvents checks both. So the page quietly depends on the global, and the window reaches into the page's listboxes.

I'm moving both routines onto StatisticsPage with the same behaviour, including last-match selection and restoring the racer row only when it is still in range. The database comes in through the constructor, so db() dereferences m_db and ShowAllEvents checks only m_db. The setDatabase call and the showRacerData member go away. The resultsStored handler and statisticsCButton_MouseDown call the page's methods directly. I keep the selection logic unchanged rather than rewriting it, so behaviour stays identical. The place that constructs the page needs to pass the database, probably G_Database. I still have to look at whether G_Database can be null or change after construction, since db() no longer checks. Tests should pin that a stored race name selects its row and refills racers, and that refresh keeps the racer selection.